The shared settings test fixture and the tests built on it are getting noisy. Every test that wants to check for "no message boxes were shown" reaches into the recorder's list directly. Every test that expects a VB-style error has to spell out its own try/catch. Paths are wrapped in QStringLiteral where plain literals would read fine. I want the fixture to offer a short way to ask "was it silent?" and "which error number did this raise?". That would make the CRegistry and INI profile tests shorter and easier to read, and what they check should stay the same.

The fixture, SettingsUmgebung, creates a temporary folder. It creates the "programm" and "system" subfolders by calling mkpath relative to m_dir.path(), and only afterwards fills `orte` from pfad(). Each path is written out twice, once for mkpath and once for the orte field. I'd rather set orte.sProgrammOrdner and orte.sSystemOrdner first and then mkpath those exact strings. That way the folder created and the folder the store uses cannot drift apart. pfad() takes a const QString&, so a plain string literal converts implicitly, and the QStringLiteral wrappers add nothing but noise. Probably the project builds without QT_NO_CAST_FROM_ASCII, because the sibling tests already pass plain literals to gbProfilTextSchreiben. That build setting still needs a look.

The repeated pattern in the tests is `u.recorder.meldungen.empty()`. A member bStumm() states the intent directly and hides the recorder detail. For errors, a free template fehlerVon(F) fits better than one try/catch per test, or a gtest EXPECT_THROW that cannot check the number. It runs the callable, returns VbFehler::Number() when that is thrown, and returns 0 otherwise. The return type is int32_t, which matches the Number() value the helper passes through. Any other exception type propagates, which is what I want: an unexpected exception should fail loudly and not read as "no error". One edge case is a callable that succeeds but is expected to fail. It yields 0, so a test comparing against a nonzero number fails with a readable value. The helper needs VbFehler visible. Probably it comes in through CRegistry.h or TestHilfen.h, and I should confirm that.

I'll also tidy the header. The <ostream> include moves up with the other standard and Qt headers. I'll drop doc comments that only restate the name, such as the one above pfad(). The PrintTo overloads stay so that QString and QByteArray values still print readably in failures.

The test files then switch over. The CRegistry test uses u.bStumm() and a small lambda for the repeated vLeseEinstellung2 calls. The IniProfil first-write test shrinks its value list and compares the whole file against one expected byte string after both passes. That is stricter than the old newline count, because it shows that a rewrite with keys and section in a different case replaces entries in place. The tests should pin exact file bytes and the error numbers they expect through fehlerVon.